In the shoot (recoil pattern) editor, each weapon's page has a place for its pattern. Today nothing is drawn there. The user edits one bullet at a time as numbers and direction switches, and has no picture of the path the bullets make together. The page should draw the current weapon's full pattern, all of its bullets, with the bullet being edited marked. The picture should update when another bullet is selected and when a bullet's values are saved. That way the user can see the recoil shape while tuning it.

Right now CShootControlUI::LoadBullet returns early if there is no current bullet. Otherwise it reads the bullet from m_files and fills the direction options and edits. SaveBullet reads the edits back and returns the result of m_files.SaveBullet directly. No code draws anything. The layout's place for the pattern uses a "PathPreview" class, and nothing may create it when the shoot control builds its children. So the first step is to register that class in RegisterControlClass next to kClassName, using a factory that makes a ui::CPathPreviewUI. The main window's direct class table needs the same entry. The test fixtures that build these pages will then have to call RegisterControlClass in SetUpTestSuite.

I'll add a private ShowPattern helper rather than putting the drawing into LoadBullet or SaveBullet. Both need it: selecting a bullet moves the highlight, and saving changes a step. The helper finds "shoot_path_" plus the current weapon index and checks its class with As<...>. It returns quietly if that control is missing, because not every layout may have one. It loads all CShootFiles::kBulletCount bullets of the weapon and turns each into a signed step, negating x when xLeft is set and y when yUp is set. It passes the steps to SetSteps and the current bullet to SetHighlight. In SaveBullet I keep the saved flag, redraw, and then return the flag. That way a failed save still redraws from whatever the files now hold.

There are edge cases. LoadBullet's early return means there is no redraw when no bullet is selected. Loading every bullet on each selection costs kBulletCount reads, which is probably fine. A test should check that after a bullet is selected and saved, the preview for that weapon has kBulletCount steps with the right signs and the highlight on the current bullet.